The search-extract tool has no pinned-down behaviour for its output file names or for two rows that name the same file. A name with a folder part, such as "sub/a.txt", should be refused with "File name only, no folder !" and nothing written under that folder. Rows that share a name should write into one file in turn, so a line both rows match appears twice.

The existing tests already show rows turning matched lines into capitals and splitting long lines. I still need to check how the output name fields (sOutF1, sOutF2, …) are validated and how files are opened per row. Two risks seem likely. A name containing a folder part may be joined onto sOutDir and written into a subfolder. Rows sharing a name may each open the file separately, so the second truncates or races the first. The wanted rule is that an output name is a name only: refuse any folder part at entry with the box text "File name only, no folder !", and resolve identical names to a single shared output.

Within each input line, every row that takes it should write in turn. That makes the expected file "BUY HSBC\r\nSELL HSBC\r\nSELL HSBC\r\nSELL CHEUNG\r\n": input-line order, with the hsbc/sell overlap doubled, which row 1's lines first and then row 2's would also give. The test should create out/sub beforehand, type the bad name and then the good one into sOutF1, and clear sFilterB2, since kept inputs from an earlier use may fill it. After XSTM018 runs, it should assert exactly one box message, the exact file contents, and that sub/a.txt does not exist.